Today every sphere calls its display lists each frame, including spheres that are entirely behind the camera or far outside the view. That costs draw time for nothing. A sphere that cannot show any pixel should skip its geometry. It must still leave the current normal and texture coordinate exactly as the list would have, so that whatever draws next sees the same state either way. Spheres that are visible, even only partly at a screen edge, must keep drawing as before.

Sphere::Draw presumably calls its mesh list unconditionally. Any culling has to keep the GL state the same whether or not the list runs. A mesh list sets a normal and a texture coordinate on every vertex, so after glEnd the current normal and texcoord are those of the last vertex. If I skip the list, the next thing drawn inherits whatever was current before, and the output changes. For that reason, culling needs a per-list summary: a bounding radius around the model origin, plus the last values the list leaves for normal, texcoord and (for the shells) colour. With a `known` flag unset, Draw must always call the list.

The sphere test should not depend on real mesh loading. I fill `listSummary` by hand with radius 1, a distinctive normal (0, 0.6, 0.8) and texcoord (0.25, 0.75), and set a different normal (1, 0, 0) before each Draw. The cases are a sphere in view, one half out at the left edge (still drawn), one behind the camera and one far to the right. Every case must still pass ExpectRestState. Lit pixels must match whether the sphere should be drawn. For the culled cases, the current normal and texcoord must equal the summary's values. Checking only normal[1] and normal[2] is enough, because the marker's y and z were 0 and the summary's are 0.6 and 0.8.

Whether the summaries match what the lists really leave is a separate matter. The geometry tests cover that side by calling each list after marker values and comparing.